The C++ sources do not follow one consistent layout. Short one-statement functions are spread over several lines in some places, and overlong lines are wrapped in different ways elsewhere. I want the whole codebase to match the project's formatter settings. That way a format check passes and later changes show only real edits.

At present CDeviceAccess::IsOpenScanner, ReleaseEnumDevInfoList and the exported CreateInstance each put a single return or call inside a multi-line brace block. The formatter's settings probably allow short functions on one line within a wider column limit, so these bodies should collapse onto the signature line. Their behaviour stays exactly the same: the same null check on m_inUse, the same m_devices.reset(), and the same nothrow allocation. The other sources need the same pass. That covers the USB access helpers, the command access class, and the tests, which have overlong lines to rewrap and a using-declaration order to fix.

I am choosing to run the formatter over every file rather than hand-edit a few. Partial fixes would leave the check failing and create churn later. Nothing functional changes, so no new test is needed. The existing dispatcher and interface tests only need to keep building and passing unchanged, which confirms the reformat left the semantics alone.